The release tool, the trust checks, the demo server and their tests do not match the project's clang-format style. Many lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, include lists are out of order, and trailing comments in the command struct are padded by hand. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. I want these sources to look exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real changes.

Right now the publishing code mixes two styles. Some statements are written on one long line. For example, the assignment of `copied.error` from `writeSignature` in the copy path, the `writeSignature` declaration, and the `publishedSequence` call in the sequence reader all run past the project's column limit. Other statements are broken by hand at points the formatter would not pick: the `copySigned` call for `cef79.7z` puts its whole argument list on a second line, and the ternary that either copies the packed archive or yields an empty `CopiedFile` keeps both branches together. The initializer that appends the signature entry in `publishRelease` packs several fields onto one line and then starts a new line for the hash.

The cause is not a logic problem. This code was probably written or edited without running the formatter, so the configuration and the tree drifted apart. The same drift shows up in other files. The secret-key error message and the name/comment selection in `signFile` are wrapped inconsistently. The `fieldNumber` lambda in the trust code is split over several lines even though it fits on one. `checkDocument` and the `setWhy` call are too long. The demo server's include block is unsorted (`QDateTime` after `QFile`, `map` and `optional` before `chrono`). In the `Command` struct, the trailing comments are aligned by hand in two separate groups.

I will run clang-format over these files with the existing configuration rather than fix each spot by hand. Fixing by hand would only reach the lines I happen to notice, and the next person to run the formatter would produce another noisy diff. Letting the tool decide every break gives one reproducible layout. It also lets a formatter check be run cleanly afterwards. The price is that a few results look odd. Long `QStringLiteral` messages now start on their own line after an opening parenthesis, and the `Command` comments from the `trustedComment` line onward align into one block with it. I accept that rather than hand-tune around the tool.

There are edge cases to keep in mind. The formatter does not split string literals, so the long error texts, such as "carries no sequence; remove the old release or its signature to start anew" and the secret-key password message, keep their exact wording. Only the position of the literal moves. Include sorting is the one change that could matter to the compiler, in the demo server source and the demo test. A header that silently depends on something included before it would break. `QDateTime`, `map`, `optional` and the `release_trust.h`/`http_client.h` pair look self-contained, but the build will tell me for certain. Lambdas passed to `servers[3].Get` get re-indented, but their captures and bodies must stay the same.

Nothing else should change. No identifiers, signatures, return values or control flow are touched. The `{error, int(entries.size())}` return and the order of the document writes stay exactly as they are. If other sources in the project have drifted the same way, they probably need the same pass, and that is still worth a look.

No new test is needed, since behaviour is meant to be identical. The existing suites for the release tool, the trust checks and the demo server should pass unchanged, and the tree has to build cleanly after the include reordering. What I most want confirmed is that running clang-format again on these files produces no further changes. That proves the tree now matches the configuration, and any future formatting difference will then point to a real edit.